Undo and redo in the edit menu repeat the same steps: end any running comparison, apply the target sound, then refresh. Keep them in one place, so the two actions cannot drift apart when one is later changed. Behaviour must stay exactly as it is.

Today Menu_Undo_Click and Menu_Redo_Click each fetch a target from history_ (undo() or redo()). Each returns early when there is no target. Otherwise each calls compare_.end(), apply(*target) and refresh(). Only the history call differs. If someone later adds a step to one, say a status message, the other would quietly fall behind. I could keep one handler calling the other with a flag, but that ties undo to redo for no reason. A private member that takes the optional SoundState both calls return is simpler. Each handler then becomes a one-line forward, and the member needs a declaration in the header.

The empty-history case must still do nothing at all: no comparison ended and no refresh. A test should cover both directions. One undo or redo with no history leaves any comparison running. One undo or redo with history ends the comparison, applies the target sound and refreshes.